Chat replies that contain Markdown tables or fenced code blocks look poor in the message bubbles. Tables come out with Qt's default heavy, doubled borders and no breathing room between cell text and the lines. Code blocks cannot be told apart from the prose around them. Replies should show tables with thin single rules and a little padding, and code blocks on a faint background, so structured answers are easy to read.

Today setReply hands the Markdown to setMarkdown with the GitHub dialect and no HTML, then calls neutraliseImages. Nothing touches the formats Qt's Markdown importer produces, so tables keep the default frame format and code fences are plain blocks. I'll add one private pass after neutraliseImages and declare it in the header. It walks rootFrame()->childFrames(), picks out the QTextTable frames, and rewrites their table format: collapsed borders, a 1px solid border in a translucent grey, cell padding 4 and cell spacing 0. Then it walks every block, and any block whose format carries QTextFormat::BlockCodeFence gets a faint grey background through a cursor. The grey stays neutral and translucent so it should work on both light and dark bubbles without reading the palette here.

Only top-level child frames are visited. A table nested inside another frame probably won't be styled, but that seems fine for chat replies. Adding padding and background changes bubble heights after layout, so the message list has to refit when rows are laid out again. The view will emit a signal for that, and the panel will refit and reposition. The test should send a reply with a list, a table, a fence and long text, then check that the newest row's height equals its bubble plus the row gaps and that the row sits at the bottom of the viewport.